When an injection inlines a predicate's single rule into a host rule, the compiler rebuilds and simplifies that rule from scratch every time. This happens even though every request against the same program reads the same rules. Programs that inline one predicate many times, or serve many requests, repeat this work and compile slowly. Each predicate's inlined rule should be built once per program and reused. Later inlinings should only rename it into the host rule's name space. The generated SQL must stay the same, and any predicate that cannot be reused correctly must keep today's behaviour.

Today `run_injections` merges a predicate's rule into the host `RuleStructure` by extracting it and simplifying it on its own, each time, with the host's `NamesAllocator` drawing fresh names along the way. Nothing survives between inlinings or between requests. The `PemoraProgram` already keeps program-lifetime state such as `rule_variable_types` and `record_types`, so a per-program store of inlined rules fits there. Requests of one program all see the same rules.

I plan to keep, per predicate, the built structure together with the ordered list of names it drew from the allocator. Inlining again then draws the same number of names from the host's allocator and renames the cached structure, replacing each old name with its new one, instead of rebuilding it. I prefer this to caching the finished SQL or skipping the allocator altogether: the host still needs distinct names, and the draw count has to match for the output to stay identical. The cache maps to a shared_ptr to a const InlinedRule, so entries are shared and immutable. I will use a null entry to mean "cannot be renamed safely", and those predicates fall back to building every time.

There is one subtle case. A set-aside allocator carries no value predicates, so a rule built under it may differ from one built with the program's value predicates. I will record which kind built each cached rule and only reuse an entry whose kind matches the current allocator. Probably the `NamesAllocator` needs a public `Draw` type and a way to record and replay draws; that still needs a look. The new `inlined_rule` helper takes the predicate, its rule JSON and the allocator. Tests should check that inlining the same predicate twice in one rule, and across two requests, gives SQL identical to uncached compilation with distinct names. They should also cover the non-renamable fallback.